Two problems in reading ABC music lines. First, a chord holding two notes on the same staff row with different accidentals, such as [^F=F], currently puts two note heads on one row of a column. Only a unison written twice, [FF], is collapsed today. A staff row can show only one head per column, so the later note should be dropped in both cases. Second, the combined repeat bar ":|:" is not read as a both-ways repeat the way "::" is. It should produce the same both-ways repeat symbol and should not be taken as the start of a numbered ending.

In AddChordNotes, a chord note is skipped when an earlier non-rest note in the chord has the same row and the same accidental. So [FF] collapses, but [^F=F] adds two notes to one row of the column, and the column can only show one head there. Equal rows are the real constraint, so I am dropping the accidental comparison from the any_of predicate and keeping only the row check and the rest exclusions. The first note written wins, which keeps ordering predictable. Rests stay excluded on both sides. I am also updating the header comment so it states the row rule rather than just the unison case. A test should check that [^F=F] yields one head carrying the sharp, and that [FA] still yields two.

In ReadSymbols, a ':' followed by '|' adds symbol 25 (end repeat), and a following '::' adds 96. With ":|:", the code takes the ':|' as 25, advances past the '|', and leaves the trailing ':' to be read on the next pass. There it probably starts a separate repeat or gets misread.

I am computing a bothWays flag: next is '|' and the character two places ahead is ':'. When it is set, the same tuplet-guarded branch adds 96 instead of 25. After the existing advance past the '|', I step once more to consume the trailing ':'.

The numbered-ending check (a digit after ':|') has to be skipped when bothWays is set. Otherwise a digit right after ":|:" could be taken as an ending number, when it belongs to whatever comes next. Inside a tuplet the branch still adds no symbol, but the characters are still consumed, which matches how '::' behaves. The ending bookkeeping (m_endingLast), the clearing of bar accidentals and the group start all stay shared.

Tests should check that ":|:" gives a single 96 symbol, exactly as "::" does, and that ":|" still gives 25. They should also check that ":|2" still opens ending 2, and that notes after ":|:" parse normally.